The language button, and several other widgets, reach for a global frame source through `appFrames()` when they show an animated sheet, dialog or spinner. That hidden dependency makes them hard to test with a controlled clock and couples them to the app's setup. The frame source should come in from whoever builds the widget.

Today `LanguageButton` includes app/app_frames.h only so that `showModalSheet(this, list, list->currentRow())` can fall back to its defaulted `FrameSource& frames = appFrames()` argument. The same pattern holds elsewhere: the privacy button passes `appFrames()` to `PrivacyDialog::open`, and the catalogue thumbnail builds its `ProgressSpinner` with `appFrames()`. Because `ModalSheet` and `showModalSheet` are losing the defaulted argument and now take the frame source second, before the content, every caller must supply one. So the button takes a `FrameSource&` in its constructor, keeps it as a `frames` member next to `container`, and passes it through. That drops the `explicit` keyword and the app_frames include. Keeping the default would have been less churn, but it leaves the global in place. Callers would keep reaching for it quietly.

Whoever builds `LanguageButton` now has to pass a frame source. I still need to check those sites. The dismiss guard before opening the list stays as it is. A test should build the button with a fake frame source, trigger `showList`, and check that the sheet runs on that fake source and not on the app-wide one.